When the equalizer screen is torn down while its preset action sheet is still open, the sheet stays on the window because it is parented there and not to the screen. It keeps showing and can act on a screen that no longer exists. Closing the screen should close its open sheet too.

EqualizerViewController holds its preset sheet through mSheet, a QPointer. The sheet is probably created with the window as its parent so it can cover the whole window, which means Qt's parent–child cleanup never reaches it when the screen is destroyed. Nothing ties the sheet's lifetime to the controller, so a screen removed mid-selection leaves an orphaned sheet behind. I'll give the controller an explicit destructor that deletes mSheet.data(). Because mSheet is a QPointer, it is already null if the sheet closed and deleted itself, and deleting null is harmless. I prefer this to reparenting the sheet under the screen, which would clip it to the screen's area.

While in the header, I'll also group the ActionSheet and PickerView includes with the other screen includes rather than leaving them among the forward declarations. A test should open the preset sheet, destroy the controller, and check that the sheet is gone from the window. It should also cover closing the sheet first and then destroying the controller, which must not crash.